Resuming a fleet send from an earlier report goes wrong when the new file is the same size as the old one. Today `--resume` trusts a host's "ok" line whenever its byte count matches the size of the file being sent now. That means a different file of exactly that size gets skipped on every printer that took the old one, and the new job never reaches them. Resume should skip a host only when the report shows it received this very file. For reports of another file, the run should say on stderr that those hosts are sent to again.

`SkipDone` reads each `--resume` report through `ReadResumeReport` with only the file's size. A host counts as done when its last line says ok with an error of null and bytes equal to that size. Lines for a different size go into `otherSize` and get a "sent to again" note. Size alone cannot tell two same-size files apart, so a second job replaces nothing. The lines should name the file by content, and SHA-256 of the file at the start of the run is the obvious identifier. A timestamp or the path would not work, because the same path can hold new content.

The reader therefore needs the file's size and digest together, which is what the `ResumeFile` struct carries. Each result line the run writes needs a "sha256" member. A same-size ok line with a different digest goes to `otherFile`. A same-size ok line with no digest at all goes to `noDigest`. Reports from older versions have no digest, so they skip nothing, and stderr says why. The three "sent to again" messages differ only in their wording, so I'm folding them into one helper, `SayResent`. The digest is computed once up front. If the file can't be read, the run reports an error and stops. The host-list unit tests also need real digests substituted into their report texts, plus the new `{size, sha256}` argument.

The end-to-end fleet test should pin down two things. First, every result line's sha256 equals the digest of the sent file, checked against `FileSha256`. Second, a third run sends a different file of the same size to the three good printers while resuming from the old report. That run should exit 0 and report "3 lines say ok for another file of the same size; those hosts are sent to again" and "0 hosts done in". It should produce three results, and each good printer should see a second connection that received the new bytes.